Extraction with several threads scales poorly. All folders are made on the caller's thread while entries are prepared. The helper threads then write files through folder handles that thread hands them, all in one shared table of handles, so every system call that names a handle pays for the sharing. Files whose folder is not cached are written on the caller's thread instead of in parallel. Running out of handles while threaded ends the parallel run early.

Each writing thread should make its own folders and write its files independently, without handles shared between threads. Results, retries and cancellation should behave as they do now.

Today Prepare does more than resolve the request. It also walks the folder in FFolders and stores the resulting THandle in the slot. In threaded mode it walks with MayClose false, because helpers may be using the cached handles, so running out of handles fails the walk with Retry set. A file whose folder handle is owned, meaning it sits beyond the cache, is written at once on the caller's thread by writeHere. Only files in cached folders go to the queue. Slot.Folder therefore has to be released everywhere: in Report, in both dropRing guards, on cancellation, and in the fallback to running alone.

The cost comes from the helpers sharing the caller's table of handles and using handles opened by another thread. That also serialises all folder creation on the caller's thread. I want each thread to own its folders. The slot should carry only the path, through a FolderPath() derived from Relative and LeafStart. The thread that takes the task walks that path in a tree of its own. The caller keeps FFolders, and each helper gets its own TwzFolderTree via the new OpenFrom, which duplicates the root handle so no name is looked up again. Before that, the helper asks for a table of handles of its own through TwzOwnHandleTable, passing the root and the data file's handle, which it presumably needs to keep. If it could not get its own table, the two trees share one table, so the helper's cache capacity is halved. If OpenFrom throws because handles ran out, SetUpHelper returns false and that thread simply leaves. TQueue::Start gains the SetUp callback for this, and the other threads take the tasks.

The alternative the code suggests is to keep walking on the caller's thread and improve only the handoff. That leaves the shared table and the serial folder creation in place, so I am dropping it.

The old retry dance (release, CloseCached, halve capacity, Prepare again, write again) appears twice, in RunAlone and in writeHere. It becomes one Write function. Write skips slots that are not Written, walks, and writes the file unless the slot is a folder. It always releases the walk's handle, and on Retry it closes the cache, halves the capacity, resets the slot and tries once more. WriteFile now takes the folder descriptor as an argument. With every tree used by one thread only, Walk no longer needs MayClose and can always give up its cache once when handles run out. All the Release calls tied to Slot.Folder go away, and Prepare loses its MayClose parameter.

In RunThreaded I read the data handle and FFolders' capacity before starting the helpers, because the caller's tree may change while they start. Folder entries that prepared cleanly now go into tasks too, since the taking thread is the one that makes them. Only slots already failed are marked done right away. The run-cutting heuristic compared folder descriptors and now has to compare folder paths, so runFolder becomes a string. The fallback to running alone stays as it is. Slots whose Retry survives a helper's own second attempt still reach it, and it redoes them with Prepare and Write on the caller's thread.

For tests, the folder-tree test loses its MayClose variant: a walk that runs out of handles with a full cache should succeed and make "a/b/c". Beyond that I would want a threaded extraction that writes into many folders and yields correct results and files. It would also help to cover a helper whose setup fails, to show that no task is lost, and to check that OpenFrom on an unopened tree throws TwzFolderOpenError.